In `Scan::buy_amount`, the local holding the instrument's exchange limits is named `spec`. That name is vague and doesn't say what the value is used for. Rename it so the minimum-size logic reads clearly. Behaviour and log output should stay exactly the same.

Today `buy_amount` fetches an `InstrumentSpec` for the instrument into a local called `spec`. It reads the last price, defaulting to 0. When the price is positive, it computes a minimum as price times `spec.min_sz`. It then returns whichever is larger, the minimum or `trade_size`, and logs an adjustment message when it raises the amount. The only thing the function uses from the fetched struct is `min_sz`, an exchange limit, so calling it `limits` describes its role better than the generic `spec`, which just repeats the type name.

This is a pure rename within one function. All three references move together: the declaration, the minimum calculation, and the `format_plain` argument in the log message. The type, the fetch call, the comparison logic and the message text stay as they are. Nothing outside the function can see a local name, so no other code needs updating. There is no behaviour change to test, and existing tests of the buy-size adjustment should pass unchanged.